When the import command saves an order but then fails to write the order number to standard output (for example because the pipe is closed or the disk is full), it still exits 0 and says nothing. Scripts then lose the number without being told. The command should report that the order was stored but its number did not get out, and it should exit nonzero.

Today, when `import::saveImportedOrder` succeeds, `runImportCommand` calls `print(out, saved.number + '\n')` and sets `exitCode = 0` without checking whether the write reached its destination. A failed write to stdout goes unnoticed. I want the same checked write that the stats and compare commands are getting, `cli::writeChecked`, which returns a description of what was lost, or an empty string on success.

Import differs from those commands, because the database has already changed. I must not route the failure through `notSaved`, since that would tell the user nothing was stored. Instead I set exit code 1 and print to `err` a message that names the file in native separators and gives the saved order number, so the user can still find the order. I also don't roll anything back, because the order is valid.

A test should close or fail stdout after a successful import and check three things: exit code 1, a stderr message containing the order number, and that the order is really in the database.